Template generation from a plug-in's open streams has no coverage in the stream tests. Nothing checks what the generated template holds when the streams answer normally, or what happens when one of their format queries fails. We need a test that opens an audio and a video stream from the test plug-in, generates a template from them, and checks the result. It should cover each failing query: the plain and compressed format of each stream. This matters because a failing stream should cost only its own part of the template, except where the whole generation is meant to fail.

The fixture's `Open(char mode)` writes a small test file whose head is "TST1", then the answer-mode byte, then "xyz", and opens it through `app_->OpenFile`. The test plug-in now reads the sixth byte of that head as the stream query that should fail with `kStreamFailure`. It passes that byte into `AudioStream` and `VideoStream` when `OpenStream` creates them. Any byte other than the four `kFail*` letters means nothing fails. So the fixture only needs to control that byte. I give `Open` a second parameter, `fail`, that defaults to 'x', and write the head as mode, fail, then "yz". Every existing caller keeps a sixth byte of 'x' and sees no change. The file name also includes `fail`, so each case gets its own file and no case reuses another's.

The new test is table driven. Each case names the failing query and gives the expected status of `WuFio_GenerateTemplate`. It also says whether the audio part gets made, which encoded audio tag should sit at offset 144 (0 meaning nothing is there), and which bytes-per-second value should appear in the video part at offset 440. For each case I open the file in `kAnswerV2` mode, open stream 0 as audio and stream 1 as video, and generate with kinds {1, 2} and a private size of 8. I seed `out` with a non-null dummy pointer so the test can tell whether a failed call really clears it.

The expectations follow what the plug-in answers. With no failure, the audio part carries the stream's rate, channel count and extension byte. The encoded slot holds `kAudioCompressedTag`. The video output is MJPG, and the recorded rate is 0, presumably because the compressed header gives it. When the audio compressed query fails, only the encoded tag disappears. When the video compressed query fails, the output compression falls back to 0 and the rate becomes the raw RGB figure: width × 3 × height × 25. When the audio format query fails, generation still succeeds but the audio part is empty, because an earlier stream only loses its own part. When the video format query fails, the last stream has failed, so the call returns `kStreamFailure` and `out` must come back null. I take these last two rules from the case comments as the intended contract. They probably deserve a look at the generator to confirm the "last stream decides" rule holds as written.

On success, the test also checks the fixed name "Auto-generated", the notes "from GenerateTemplate" read through `WuFio_GetTemplateNotesPtr`, and that `privateSize` is 8. The video source size should always be 320×240, because even the failing video-format case never reaches those checks. I read the audio records at `audio.format` and `audio.encodedFormat` as `_wuwaveformat`. The encoded tag is read only when `cbStruct` is nonzero, so an empty slot compares as 0 and is not treated as garbage. The 8-byte rate is copied out with `memcpy` into a variable preset to -1, so a value that was never written cannot pass by accident.

Edge cases: the streams are released before the template is inspected, so the template must not depend on them staying alive. Every successful template goes through `WuFio_ReleaseTemplate` so the live-object counting stays balanced. `SCOPED_TRACE` labels failures by the failing byte.

Beyond this file, the plug-in needs `AnswerCompressed` and the `fail_` member on `StreamBase`, which the other files supply. This file also needs the new includes for the template headers.